When a window is too large for the room below or above the main window, even at its smallest, it is put at its smallest in the larger room and slid only vertically, to the top or bottom of the screen, to cover less of the main window. It can still land over the main window's menu bar and hide the menus, even when a column to the left or right of the main window has room for it. Such a window should go into a free column beside the main window when one holds it. Otherwise it should hide as few of the main window's menu items as it can.

Today FitFrame tries the room below the main window and the room above it, and takes the larger fit that holds. When neither holds the frame even at its minimum, it falls back on FittedSize for the tallest room, or for the whole screen. It places the result with InsideArea at the requested point. Then it tries only two other rows, flush with the top and flush with the bottom of the screen, and keeps whichever intersects the main window's frame least. The column never changes, and nothing knows where the menus are. So a tall window can sit right on the menu bar, while a strip of screen beside the main window stands empty.

The fix has two stages. First I look at the columns left and right of the main window's frame. Each keeps one WindowGap from the frame, spans the full height of the screen, and may be empty. For each non-empty column I fit the request with FittedSize and accept it only if the result really fits in width and height. I keep the larger area, placed with InsideArea near the requested point. Only when no column holds the frame do I fall back to covering the main window. In that case the frame takes its smallest size for the larger room, as now, and I search two-dimensional positions. Candidate columns are the wanted x, flush left, flush right, and just clear of each menu item on either side. Candidate rows work the same way vertically. Each candidate is clamped with InsideArea. I compare candidates as a tuple: overlap with the menu items via OverlapArea, then overlap with the main frame, then Manhattan distance from the wanted place. Comparing tuples lexicographically keeps the priorities exact. Hiding a menu item is worst. A partly hidden item still takes clicks in what shows, so total overlap area is the right measure.

I could have kept extending the old loop with more rows. But a narrow, tall window that must overlap can often clear the menus only by moving sideways, so the candidate grid has to vary both x and y. Using "just clear of each item" as edges keeps the candidate set small and still reaches every useful position. The overlap is piecewise linear in the offset, so its minimum lies at such edges or at the screen bounds.

FitFrame needs the menu item rectangles, so it gains a menuItems parameter. The caller in the watcher builds them from the main window's menu bar. It takes each visible action's actionGeometry and maps it to global coordinates, and it passes an empty list when there is no main frame. The path with an empty main frame still returns early, so it ignores the items. Other callers of FitFrame, and any header declaration, need updating to the new signature. The test table needs a menuItems field, and a PrintTo for QRect would make failures readable.

Edge cases: a column may be empty or too narrow, and the fit check skips it. If the main window touches a screen edge, that side's column collapses. With no menu items, the cost reduces to main-frame overlap, then distance, which generalises the old behaviour to horizontal moves too. A candidate pushed by InsideArea may match another candidate. That is harmless, because only strictly lower costs replace the current best, so on ties the wanted place wins.

Tests should pin down three cases. A tall window goes into a free column beside the main window, whole or made smaller, instead of over it. When no column fits, it settles off the menu items even if that means shifting sideways. When several places hide no menu item, it chooses the one that covers least of the main frame and lies nearest the requested position.